When an FTP host stops answering in the middle of a job, the main window just waits. The timer keeps Cancel locked, and the user has no way to break off a job whose host has gone silent. What is wanted: once a reply has been awaited for a while, Cancel becomes available. Choosing it, after a confirmation, ends the job as a failure of its current stage. The message shown should name the host or proxy and port, the stage that failed and why it was stopped. It should not be the usual "Connection Failed" text.

Right now connectToHost wires up the FTP client and the job parts but sets nothing that reports a slow reply. Its exception handler unlocks the window through failureBegins. It then turns the exception text into a cause, mapping "Connection Failed" with a LastError, or "Null Remote Address". It builds the host-or-proxy "where" string and shows one pending connection message. A wait that never ends never reaches that handler. The client now offers Stop, which makes the running wait throw EAbortError with a reason, so that path exists. The window still needs to learn when a reply is late, and it needs to tell a stop apart from a real failure.

So I set ftp.OverdueAfter from ReplyOverdueMs and forward OnReplyOverdue to ftpReplyOverdue, which keeps Cancel available whatever the timer does. Both catch branches must call ftpReplyOverdue(false) before failureBegins. Otherwise a stale overdue state outlives the job. I move the "where" string above the cause mapping so the stopped case can use it too. When ftp.Stopped() is true, the exception text is just the abort reason and the mapping does not apply. Instead I build the message with stoppedJobMessage from the current stage's message and ftp.StopReason(). If showPendingConnectionMessage takes it, I return; otherwise I throw a runtime_error carrying that text rather than rethrowing the abort.

A test should check that a stopped job shows the host, port, stage and reason in one box. It should also check that the proxy form is used when a proxy is set, that the overdue flag is cleared on both paths, and that non-stopped failures still get the old cause mapping.